When files reach the program while one of the working screens is still running a job (from the command line, a file manager's action or a second instance), the busy screen is brought forward and the request is silently lost. Such a request should wait for the job to end and then be served normally.

Today abroArchivos checks each visible working screen. If one is ocupado(), it treats it like the target screen: it raises and activates it, then returns. Nothing else is done with the pedido, and the caller, Atiendo, has no way to learn that, so the files never get opened. Atiendo already has a retry mechanism for a pending modal message box: it reschedules itself every 250 ms with a QTimer::singleShot. The simplest fix is to reuse that. abroArchivos returns a bool, false when any screen is busy, and Atiendo retries on either condition. I prefer this to keeping a queue inside FrmInicio, because a second mechanism for the same kind of wait is not needed.

The busy check goes first, before anything is closed or raised, and it covers every screen, not only visible ones, so that "false" really means nothing was done. That lets the later loop drop its ocupado() branches and return true on the paths that now succeed. The header comment on abroArchivos and the comment on Atiendo need updating. A test should pin down that while a screen is ocupado(), abroArchivos returns false and leaves every screen as it was. Once the job ends, the same pedido should open the right screen with its rutas.